When the log file has no room left, saving a contact currently fails with only a generic "Could not add new grid row!" message. It may also store just part of the contact. The operator should get a clear message that the log is full and how to fix it, and the contact should be stored whole or not at all.

A second problem: if the log's tables are missing or malformed, the program opens and lets the operator log contacts that are then lost. It should say which tables are affected and how to repair them, then stop.

I'll give the form two new members in its header. The first is a `LogTablesStop()` member. `FormShow` calls it after the corruption warning. It asks `TLogTables::CheckLogging` for missing and malformed tables. If all are sound, it returns false. Otherwise it shows `TLogTables::Problem`, shuts down and frees the database, and ends the program the same way `NoDatabaseStop` does.

The second is a `saveRefusedFull_` flag. `SaveQSORow` clears it on entry. Before writing anything, it asks `QSOList->HasRoomForContact` whether the rows plus the memo pieces fit. If they don't, it shows the "log full" message, sets the flag and returns 2. The click and Enter handlers then skip the generic `kCouldNotAdd` message when the flag is set, so the operator isn't told twice.

I'm checking room up front, not undoing a half-written contact, because nothing should reach the file unless all of it fits. The room count probably has to mirror how `WriteDataRow` places rows, slot by slot, so that needs a look.

Tests should pin down three things. A full log leaves the file unchanged and shows exactly one message. A contact that fits exactly is stored. A missing table stops the program at startup.